Each settings Property2Settings function spells out its throw site by hand: a long signature string plus a source line number, copied into every call. These drift when signatures change or code moves, and other places that depend on them can silently stop matching. Throw sites should come from a single shared, maintained source so they stay consistent across all interfaces.

Today IEncoder::Property2Settings passes CheckClass a TIVREL_THROW_SITE built from a literal pretty-function string for "static Tivrel::Proc::SettingsTwoPassEncoding Tivrel::Proc::IEncoder::Property2Settings(const Core::Property &)" and the number 21. That line number is written by hand, and IResize keeps a local kProperty2Settings string reused with several numbers. Every such literal is a copy that can go stale without anything noticing. I want each site to name an entry in one published table, so the encoder uses PublishedSites::kEncoderProperty2Settings through TIVREL_PUBLISHED_THROW_SITE. The header SettingsTreeDetail.h becomes SettingsTreeInternal.h alongside the new PublishedThrowSitesInternal.h.

The other interface files (resize, filter resize, blend, magic enhance, audio volume) need the same swap, including the IResize string converters and its aspect checks. A test should confirm that a class-mismatch error from Property2Settings still reports the same function text and line it reported before, probably by comparing against the table entry.